The test files each carry their own private copies of small file helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. In the settings tests the writer returns nothing and checks inside itself, so a failed write does not stop the test that called it. The project-file tests' writer reports success and also checks that every byte was written. I want one shared set of helpers that every test uses the same way, so a failed write stops the test. The tests and the settings dialog source should also follow one consistent line-wrapping and indentation style.

Right now the settings test defines ReadAll and WriteAll in an anonymous namespace. Its WriteAll returns void and calls QVERIFY on the open. The project-file test has its own ReadAll and a WriteAll that returns bool and also checks that f.write returned bytes.size(). The send-to test carries yet another ReadAll. All three include "suites.h". So the same helpers exist in three versions, and at least two of them behave differently.

The void WriteAll in the settings test is a real weakness, not just a matter of taste. QVERIFY inside a helper returns only from that helper. The failure is recorded, but the calling slot carries on and runs ReadSettings or SettingsFilePath against a file that was never written. The results that follow are confusing, and a short write goes unnoticed because the byte count is never compared. The bool form from the project-file test is better: the caller wraps it in QVERIFY, so a failure aborts the test at the right line, and a partial write counts as a failure too.

So I will move one ReadAll and one bool-returning WriteAll into a common support header that the tests include where they now include "suites.h". Whether that header replaces "suites.h" or sits beside it is something I still need to check against the other test files and the build setup. Then I delete the local copies in all three tests. In the settings test, every WriteAll call becomes QVERIFY(WriteAll(...)). That covers valueForms, the edited-file case, the unwritable-place blocker and the portable settings path. ReadAll keeps its current contract of returning an empty QByteArray when the file can't be opened. unwritablePlaceIsSilent depends on that, since it compares the blocker's contents to "x".

I considered keeping a void helper and making it fail with QFAIL-style macros. But a helper cannot end its caller's slot without the caller checking something, so returning bool and verifying at the call site is the plain answer. I don't want a fixture base class either, because these tests have nothing else in common.

Since I am touching these files anyway, I'll apply the project's formatting rules consistently. Access specifiers get indented two spaces ("  private slots:", "  private:"). Long lines get wrapped at the column limit, which covers the QTest::newRow data rows, the QCOMPARE of the edited ini, and the accessibility loop in the dialog test. The settings dialog source gets the same wrapping on its IdentifierEdit, Named and addRow lines. None of this should change behaviour, and the string literals must stay byte-for-byte identical. One spot needs care: the "; my notes..." literal gets split across adjacent string pieces, and the pieces have to join back into exactly the original text.

As for verification, the existing tests already pin down the behaviour. They check the seven-key output, the value-form table with its defaults of false, true and 10, the preserved sections in the edited-file case, the silent failure when a file blocks the folder, and the XDG and portable path logic. What I must confirm is that they still pass unchanged after the move. I also want every write they perform to go through a verified WriteAll, so a setup failure shows up at the write and not as a misleading comparison later.